A configuration text can ask for huge peak windows and look-ahead delays across many processors and channels. The memory for these is only allocated when the first chunk is processed, and nothing caps the total. Loading such a text should be refused, leaving the existing chain as it was.

Today unaDspDL_DynProc delegates level detection to its unaDspDL_LD detector. That detector sizes its peak window inside process(), and only in peak mode, from half the window parameter or half the attack, capped per window at kMaxPeakWindow. loadConfig just applies the text. So a chain of many processors, copied once per channel, can add up to far more memory than anyone intends. This is why the fuzzer currently has to keep chains short. I want each processor to report the state it will hold before it runs, so loadConfig can total it across the chain and channels and refuse the text if the total is too large.

For DynProc, the report is zero unless kDspDetectorMode is 1. Otherwise it is the detector's window in doubles. I compute that with the same length rule the detector uses, through a shared helper, so the estimate cannot drift from the real allocation. The window is treated as given because DynProc always passes it on to the detector. The fuzzer should check the total against the budget after every load, accepting 0 or E_FAIL as the result.